Several behaviours of the XM replayer's effect handling are barely covered by the Effects tests, so a regression in them could pass unnoticed. Nothing checks when an instrument number restarts the vibrato and tremolo positions. Multi-retrigger is only exercised in its +1 mode. Global volume is never set above 64, and panning slides never reach the right edge. I want the tests to cover these cases: the wave-control rules, the multiplying and adding retrigger modes, re-reading the volume column when the song loops, and the upper clamps for global volume and panning.

The multi-retrigger test starts with volume 0x30 and uses R93, which only proves that mode 9 adds one per trigger. A wrong table for the multiplying modes, or the wrong rounding, would not make it fail. Likewise, the panning test sets 0xC0 and slides by 3 per tick, so it never gets near 255. The global-volume test only checks the slide downward. None of the tests checks how an instrument number affects `tremoloPos` and `vibratoPos`. These gaps are where an off-by-one or a wrong sign in the replayer would hide, so I want to tighten the tests instead of adding more that take the same easy paths.

For the wave restart I put a new instrument on row 1. I loop over a few `waveControl` values, and before each pass I set both positions to 20 and run one tick so row 1 plays. I then run `4 * song.speed - 1` ticks to get back to that row. The three values 0x40, 0x4F and 0xC8 are chosen to separate the rules. 0x4F sits exactly on the threshold and also has bits 2 and 3 set in its low nibble, so both positions are kept. 0x40 is under the threshold with those bits clear, so both restart. 0xC8 is negative when read as signed, so the tremolo restarts, but bit 3 keeps the vibrato. A table of tuples is the compact way to write this, and it needs `<tuple>` included. Each failure streams the control byte so I can tell which case broke.

For multi-retrigger the volume column sets 41. R63 takes two thirds rounded down, so 41 becomes 27 at tick 3, and the bare R00 on row 1 keeps mode and interval, giving 18 on its own third tick. The trigger ticks 0, 3 and 9 stay as before. Row 2 uses R73 to halve 18 to 9, and row 3 uses RD3 to add 16, giving 25. These results are only reachable with the right multiplier table and rounding. Finally I switch row 0 to R93 and let the song come round again. The end of that row should read 42, which checks that the note's volume column reapplies 41 before the +1.

For global volume, G7F after the slide must clamp to 64. For panning I start at 0x80 and use a slide of F0. That gives 128 + 75 after one row, and the remembered slide on the next row has to stop at 255. The fine-panning row still ends at 64, and `finalPanning` follows it.

The other test files are being tightened in the same spirit. The envelope tests get a note-delay case, the mixer's ping-pong test follows exact positions, and the voice-update tests use finetune 127 and a short auto-vibrato sweep. I leave the replayer code itself as it is here. If any of these expectations fail, the failure is a finding about the replayer that needs a look, and I will not bend the numbers to fit.